Emitting a dict is slower per item than it needs to be. The fast path that reads dict entries directly still re-reads the dict's table, its kind and its entry count before every item, just in case converting the previous value ran Python code that changed the dict. Most values are plain types whose conversion runs no Python code, so this repeated work is wasted on almost every item. I want dict iteration to cost close to a pointer step per item. It must stay exactly as correct as PyDict_Next when a value's conversion does run code that grows, shrinks or rebuilds the dict.

Today next_dict_item takes the dict and an index position on every call. On the interpreters where VESK_READS_DICT_TABLES is set, it checks ma_values, reads ma_keys, branches on the keys kind, and computes where the entries start from log2_index_bytes. Then next_entry reads entry_count and scans forward from the index, skipping entries that have no value. Anything else goes to PyDict_Next. All of this is recomputed per item because the comment's premise is that a conversion might change the dict meanwhile. That premise is right, but the caller knows when it can happen, and the iterator does not.

So I want to split the work. A cursor object, DictItems, does the table lookup once in its constructor and again only when look() is called. In between, next() walks a raw byte pointer over the entries by a fixed entry_size_. The converter keeps a counter, code_may_have_run_. It increments the counter on the paths that can run arbitrary code: convert_other and convert_non_string, the out-of-line paths for values that are not of an exact common type. convert_dict compares the counter after each value and calls items.look() only when it moved. The existing PyDict_GET_SIZE check against start_size stays after each item, so a size change still raises "dictionary changed size during iteration". A rebuilt table of the same size, or a switch to a split table, is now caught by look().

I want one loop body for both table kinds, not a template per kind with a branch on each step. Both GeneralEntry and StrEntry end with key then value, and a static_assert pins that layout. With that in place, next() can step to the end of the next entry and load the value one pointer back and the key two pointers back, whatever the kind. I use memcpy for those loads so the compiler treats them as plain byte reads from the char pointer. A removed item still shows up as a null value and is skipped. Reaching end_ returns false.

The delicate part is the handover in look(). If direct reading was active, I turn next_ back into an index, position_, by dividing its offset from entries_ by entry_size_. Then I read the table again. If the dict now has ma_values, or an unknown kind, next_ stays null and iteration continues through PyDict_Next from that same position, as PyDict_Next itself would. If the table was rebuilt shorter, I clamp the position to the new entry_count, so the pointer never starts beyond end_.

For the fallback, PyDict_Next needs addresses for the position, key and value. If I passed it the cursor's own members, the object would escape and the compiler would have to keep next_ and end_ in memory across the loop. So the call goes into a noinline static helper that takes the position by value and returns a small struct. The cursor is non-copyable because it only makes sense bound to one dict.

Tests should cover several cases. Emitting dicts with str keys and with mixed keys should keep the stored order. Deleted entries should be skipped. Empty dicts, and instance attribute dicts, which take the PyDict_Next path, should work. Most importantly, a value whose conversion runs Python code should mutate the dict without changing its size, for example by deleting one key and inserting another so the table may be rebuilt. The output should then match what PyDict_Next iteration gives, with no stale entries read. A size-changing mutation should still raise the fault.